When a signal stops the reading of a file, each reader builds its own stop message and picks its own signal. The cache file and hot restart file readers duplicate this. Every reader should word the stop and choose the signal the same way, so they cannot drift apart.

Today `CacheFile::readText` checks whether a termination was recorded or `SignalRecord::getInterrupts()` moved. If so, it calls `forget()`, takes the termination signal or falls back to SIGINT, and throws `SignalStopException` through `QARNO_THROW`. The message reads "The reading of the <source> was stopped by <signal> at line <n>. The file is left as it is." The hot restart reader in `Mads` spells out the same thing by hand. I want one static factory on `SignalStopException` that picks the signal and builds the text. Each reader keeps its own cleanup (`forget()` here, `restore()` there) and its own "the …" phrase.

The factory takes the source file and line explicitly, and returns the exception by value. The caller writes `throw` itself with `QARNO_SOURCE_FILE` and `__LINE__`, so the throw stays visible at the call site and the reported location is still the reader's. The wording stays the same because "the " moves into the `what` argument. One subtle point: the factory re-reads `SignalRecord::getTermination()` instead of using the local `termination`. That is probably the same value, but if a termination lands between the check and the throw, it is now reported instead of SIGINT. A test should pin the full message and `getSignal()` for both a recorded termination and a bare interrupt. Other readers that build the same text probably need a look too.